Two main-window tests, closing the window and triggering the Exit action, each carry the same block of setup that guards the event loop against hanging. If the loop never ends, the run should stop with a distinct exit code instead of stalling the suite. I want that guard written once and reused, so the tests stay short and consistent and later shutdown tests can use it without copying it again.

Right now each shutdown test queues its action with QTimer::singleShot(0, ...). It then builds a local single-shot QTimer that calls QCoreApplication::exit(7) on timeout, starts it at 5000 ms, and compares QApplication::exec() to 0. The two copies are identical. The close test and the Exit1 test differ only in the action they queue, so the guard is repeated, along with the traceMap checks that follow it. I'll move it into a file-level static helper that owns the timer, connects the timeout, starts it, and returns the result of QApplication::exec(). The callers then keep QCOMPARE against 0 in the test body, so a failure still points at the test that failed.

A free static function fits better than a member of MainWindowTest. The moc-generated class would treat a private slot as a test case, and the helper needs no test state. The timer lives on the helper's stack for the whole of exec(), so it stays valid until the loop returns. It is destroyed afterwards, and an unfired timeout cannot leak into the next test. That matches how the inline code behaves today. I should still check other tests in the file, or in neighbouring files, that spin QApplication::exec() with their own fail-safe and switch them over too. No new test is needed. The two existing tests should behave exactly as they do now: exec returns 0 on a clean shutdown and 7 on a hang.